When the synthesizer or the MIDI output fails at startup, the error message box appears before the main window has painted its first picture. The window stays blank or half-drawn behind the dialog until the message is dismissed, which looks broken. The startup errors should still be reported, one after the other, with the same text as now. They should come only after the main window has shown its first full picture and the deferred startup work (icon and dialogs) has run, so the player sees a drawn window behind the message.

Right now main queues each startup failure as its own zero-delay QTimer::singleShot on mainWindow. One is for startupFailures.synth, and the other wraps startupFailures.sending in the German "Die MIDI-Ausgabe konnte nicht geöffnet werden…" text. Both are posted next to the AfterFirstPicture callback. A zero-delay timer fires as soon as the event loop starts, and that can be before the window has painted. tarv::skin::ShowError then opens a message box, probably modal, whose own event loop keeps the window from being painted properly until it is closed. That is the blank window behind the error.

The code already has a hook for "after the first picture": AfterFirstPicture, which sets the icon and builds TfrmPortWahl, TfrmInstrument and TfrmStimmung. I'll report the failures at the end of that callback, after the dialogs and the "dialogs" log line. Then the startup timing logs still measure only the real work, and the dialogs exist before any message box blocks. I could delay the timers by some fixed amount, but that only guesses at when painting finishes. The callback is tied to the real event. I'll move both reports into a small ReportStartupFailures helper that keeps the existing order, synth first and then sending, each shown only when its string is non-empty. The lambda must capture startupFailures by value, since main's local should not be referenced from a deferred callback.

Cases to check: no failures shows nothing; only one failure shows just that one; both show in sequence. OpenInputFromEnvironment and the screenshot scheduling still use their own zero-delay timers, so they may now run before the error boxes. That seems fine, but the screenshot test should still be looked at if it runs with a forced failure. A test should pin down that the error message only appears after the first-picture log entry, and that the texts are unchanged.